The main window and the start window each build the same "by Veskard" title credit and each centre themselves on the screen with their own copy of the code. The two copies have already drifted apart. Both windows should get the same credit text and the same centring behaviour.

Today frmMain::Form_Load appends the literal "     by Veskard" to the title from titleWithVersion. It then centres itself on its screen's available geometry, but only when this->screen() is non-null. frmStart::Form_Load does the same with a second copy of the literal. Its centring block differs: frmMain sizes the rectangle from frameGeometry().size(), while frmStart uses plain size(). So the two windows land in slightly different places relative to the centre. I move the credit text next to titleWithVersion as a shared constant and put centring in a common placement helper that both forms call. I drop the now-unused QScreen includes.

The helper has to keep the null-screen guard. It also has to settle on one measure, frame or client size. I need to check which one it uses, because one of the two windows will change position slightly. Tests should pin the exact title string, credit spacing included, for both forms. They should also check that a shown window's frame is centred on the available geometry, and that nothing fails when there is no screen.